The code style in this file, and across the project, is uneven. Many lines run very wide. Switch cases put the return on the same line as the label. Short functions are squeezed onto one line. The public and private labels in classes sit flush with the class keyword. All of this makes side-by-side review and narrow editor windows awkward. I want the file brought into line with one consistent project-wide format:

- a narrower column limit,
- case bodies on their own lines,
- function bodies on their own lines,
- access labels indented slightly.

Nothing the code does should change.

Right now this file mixes compact, wide constructs with ordinary ones. `costOf` writes each `case DigestKind::...: return ...;` on a single line. `cancelled` and the two-argument `digestFile` overload are one-line functions. The `stable_sort` call with its comparator lambda and the `min_element` index computation in `splitIntoGroups` run well past a comfortable width. `ChunkRing` has `public:` and `private:` at column zero. The parameter list of `readInline` is wrapped at an arbitrary point, and the conditional that chooses between `readInline` and `readThreaded` in `digestFile` is aligned in a way that drifts far to the right.

None of this is a functional defect. The need is readability and consistency. Other parts of the project are getting the same treatment: the UI handlers, the verdict text switches, the progress window constructor and the algorithm index switch. So this file should follow the same rules rather than keep its own look. If one file keeps the old style, the next edit to it produces a noisy mix of both.

I want this to be a purely mechanical pass driven by the formatter's rules, not hand edits. Hand-tuning each line would drift from the formatter and get undone the next time someone runs it. The rules I'm applying are:

- A narrower column limit, which breaks the lambda onto its own line and moves the `min_element` expression after `std::size_t least =`.
- No short case labels, and no short functions outside a class body, on a single line.
- Access modifiers indented two spaces.
- Wrapped ternaries that break before `?` and `:` instead of hanging off a long first line.

I'll leave the comments and the order of the switch cases untouched.

The one spot needing care is the selection in `digestFile`. The inner argument repeats the `small ?` test inside a branch that is only taken when `small` is true. It reads oddly. But this is a formatting pass, and I won't rewrite expressions here. Changing its structure would mix a behavioural edit into a whitespace change and make the history harder to read. The reflowed form must keep exactly the same operands and nesting. The `return 1.0` after the switch in `costOf`, the clamp bounds on `count`, and the memory ordering in `cancelled` all stay byte-for-byte in meaning. Only their layout moves.

Beyond this file, the same reformat applies everywhere else so the style is uniform. I still need to check whether a check step or editor config should enforce it, so the style doesn't erode again. The separate behavioural work in the page handlers, which queues handler work in order, is its own concern and shouldn't be folded into reasoning about this file.

For testing, nothing new should be needed, because semantics are unchanged. The existing digest engine tests should pass as before. Those are the tests for group splitting by cost, the inline path for files smaller than the chunk size, the threaded path for larger ones, and cancellation reporting `Cancelled`. A useful guard is to run the formatter in check mode over the tree and confirm it reports no differences. That pins the style down so a later change can't quietly reintroduce the wide or single-line forms.